The library's old catch-all `tk` namespace has been split into separate namespaces. Windowing and dialog pieces, platform services and the registry store each live in their own now. The application code also sits in its own namespaces.

The startup benchmark that drives the main Tunewright dialog still uses the old `tk` names, so it no longer builds. It needs to compile against the new layout and behave exactly as before: start the main dialog, tick its timer and report the function it shows. We rely on this benchmark to track startup cost, so it must keep working.

Today this benchmark qualifies everything with `tk`. That covers the backend interface and `ModalHost` that `BenchBackend` implements, and the `Answer`, `BoxStyle`, `CDialog` and `FileDialogRequest` types in its overrides. It also covers `ModelWindow` and `GetDialogTemplate` used to build the window, `Message` and `MsgKind` in `Tick`, and `Services`, `ScopedServices`, `RegistryStore` and `ScopedBackend` held by `RunningDialog`. Once the library is reorganised, none of these resolve under `tk`.

The new homes follow the split. Dialog, window, message and backend types go under `toolkit`. `Services` and `ScopedServices` go under `platform`. The file-backed `RegistryStore` goes under `regstore`, which is distinct from the in-memory `regfile::RegistryTree` that the tests use. Besides the toolkit names, the file refers unqualified to `CTunewrightDlg` and likely other application names. Those probably moved into the `saving`, `util`, `app`, `catalogue` and `i18n` namespaces.

I'll add file-scope using-directives for those application namespaces so the dialog code stays unqualified. The other changed test and benchmark files take the same approach. For the library layers I'll qualify explicitly rather than adding more using-directives. A single namespace alias standing in for the old `tk` won't work, because the names now span three namespaces. Keeping `toolkit::`, `platform::` and `regstore::` visible also shows which layer each piece belongs to.

The main risk with broad using-directives is a name clash. An application name might collide with something in the anonymous namespace here, such as `kListId` or `kRepetitions`, or with a name from `bench`. The build will show that, but it needs a look if it errors. `bench::Installation` stays as it is. Nothing about behaviour should change. `BenchBackend` still prints errors to stderr, answers message boxes Yes and cancels dialogs. `Tick` still dispatches a timer message with id 1. The constructor still throws if `RunInitDialog` fails. I also need to search the rest of the tree for leftover `tk::` references, since the other tests and benchmarks have to move the same way.

A test here only has to confirm that the benchmark compiles and still runs. The main dialog must start without the exception, `Tick` must drive it, and `ShownFunction` must report a value as before.